The end-to-end test classes each define the same default vault password and the same boilerplate that starts a shared X server in initTestCase. That duplication makes it easy for the copies to drift. The password and the server setup should live in one shared place that every end-to-end test class reuses.

Right now TstEndToEnd and TstEndToEndEditing each have their own anonymous-namespace DefaultPw constant set to "vellomar". Each also holds a TXServer FServer member and an identical initTestCase that calls FServer.Start() and fails with the returned error text if it is not empty. The shared helper header already carries the window-name constants and the verify macro, so that is where this setup belongs. I'll put DefaultPw there as an inline const QString, so every file that includes the header shares one definition without ODR trouble.

The alternative is a free helper function that each class calls from its own initTestCase, but that would still repeat the member and the slot in every class. I prefer a small QObject base class with Q_OBJECT and a protected FServer. It runs the initTestCase private slot, and the stories inside a class share one server. The base class is declared in a header, so moc has to process that header too. That needs a check in the build setup. Each derived class drops its own initTestCase and FServer. The existing stories still build a TProgramHome from FServer, so a rerun of both suites should show the server still starting once per class.